The CLI's lookup that maps a member's module version to its action table keeps its own hard-coded list of version prefixes and table names. That list duplicates what the project already knows about which window each member type opens and which table that window uses, so the two can drift apart. The CLI should resolve the action table from that shared knowledge, so it stays in step automatically.

Today actionTableFor walks a local list of prefix and table pairs, such as "KXW" to cdsKXW or "kb_" to cdsInOld, and returns the first table whose prefix starts the version string. Otherwise it returns an empty string. The same mapping from version to window, and from window to action table, probably already lives in the project's member dispatch and in the members' default-row definitions. Any new module type, or any renamed table, has to be edited in two places, and the CLI copy is the one likely to be forgotten. I want to iterate memberWindowTypes() from project/member_dispatch.h, use type.matches(version) so matching follows the same rule the GUI uses, and then take actionTable from defaultRowsFor(type.window) in members/default_rows.h.

I keep the contract the same: the first matching type that has rows wins, and no match yields an empty QString. One subtlety is that a type might match but have no default rows. I skip it and keep looking, rather than returning empty right away. I should check that every prefix in the old list, including shared tables like BT6 to cdsBtq and both av_ and hv_ to cdsOldDisplay, still resolves to the same table through the shared data, and that match order cannot pick a different window for overlapping prefixes. A test should pin down a sample of versions against their expected tables, plus an unknown version giving an empty result.